The timeshift buffer is supposed to remove the session folders that programs left behind when they ended without cleaning up. Today it sometimes keeps such a folder for good. This happens when the process number written in the folder's lock file has since been given to another running process, which can even be this program itself after a kill or a reboot. Those folders then pile up on disk. The cleanup should decide from whether a living owner still holds the lock, not from the number the file names. It should also catch leftovers from a program that was still shutting down when this one started.

Right now RemoveLeftovers builds a QLockFile for each session folder's lock, sets the stale time to 0 and calls tryLock(0). It removes the folder only if the lock file is missing or the lock can be taken. QLockFile judges staleness by the process number and host stored in the file. If that number now belongs to a live process, the lock looks held and the dead program's folder is never removed. After a reboot or a kill the number is easily reused, sometimes by this very program.

The real owner keeps its lock file locked through the kernel, and the kernel releases that lock when the owner dies. So I want a small helper, Held, that opens the lock read-only with O_CLOEXEC and tries a non-blocking exclusive flock. If the open fails, there is no lock file and the folder is not held, which is the case where its program left before making one. If the flock succeeds, nobody holds it, and I close the descriptor, which releases it. EWOULDBLOCK means a living owner holds it. Any other error probably means the file system does not support flock. In that case I fall back to the old QLockFile test with setStaleLockTime(0), so age never counts as staleness. This assumes the owning side really holds a kernel lock on the file while it runs, and that needs a check in how the store takes its lock. I am not going to trust the process number where the file system takes flock locks.

I also want Clear to call RemoveLeftovers first. A program that was still ending when this one started had not yet released its lock at startup, and it should be cleaned up now. For the test, I copy a dead program's lock into a sibling folder and rewrite its first line to the test's own pid. That gives three entries before the store is made, and both the dead program's folders must still be removed.